Picture-loading failures travel as a bare int "error number" carrying old runtime-error codes such as InvalidPicture and OutOfMemory. Zero means "no error", and callers compare against magic constants. The background decoder, the image page and the tests all pass these ints around. We want decode failures expressed as a named reason, with "no failure" distinct from any reason. That makes the code self-explaining and stops an unrelated code or a stray zero from being misread.

Today the worker lambda in LatestPictureDecoder::start catches RuntimeError and copies error.number() into an int that starts at zero. For any other std::exception it substitutes error::OutOfMemory. finished then treats a nonzero value as failure and emits failed with that int. So zero doubles as "success", and the signal's type says nothing about which values can arrive. The image page compares the int against OutOfMemory and InvalidPicture, and passes 0 for the quiet catch-all case. I'm replacing the exception with one that carries an enum reason: NotAPicture, FileNotFound, FileNotAccessible, PictureTooLarge. Inside the decoder, "no failure yet" becomes an empty std::optional rather than a sentinel. I could have added a None enumerator, but then every handler would have to guard against receiving it. The signal itself carries a plain Failure because it only fires on failure.

The catch-all for std::exception (out of memory and the like) maps to PictureTooLarge, which keeps today's "Picture Too Large" message box. The header needs the new error include and the optional type. The loader's throw sites, the image page's reportFailure and recoverFromFailure, and the tests all need to switch over. recoverFromFailure takes an optional so the catch-all path can pass nullopt. The tests should pin that oversized GIF/BMP yields PictureTooLarge with its exact pixel text, that non-pictures yield NotAPicture, and that good files yield nullopt.